When the settings file can't be used, the session's settings writes, such as editor file history, still go through the background writer aimed at that file. A read-only file should take no writes, since the user was told at opening. When the file can't be opened at all, writes should simply apply to this session's settings.

Today `PostSettingsWrite` calls `AppSettings()` and then always builds a `TSettingsWriter` on `GlobalSettingsFileName()` and `SettingsLockFileName()`. That holds even when opening fell back. In one fallback the file is only readable, and the user has already been told the settings "cannot be written". In the other the file cannot be opened at all and the settings live in an in-memory database that no other program holds. In both, sending writes to the file makes no sense. With the in-memory store it also probably means changes never reach the settings this session actually reads. So I check `IsReadOnly()` first and return. If the store is in memory, I run the write directly in a transaction, roll back and `qWarning` on an exception, and skip the lock entirely.

`TSmallDb` can already say whether it is read-only but has no way to say whether it is in memory. I'll add that check using `sqlite3_db_filename`: a null or empty name means memory, and it returns false when there is no connection. The settings-store test for missing rights currently checks only the message, the value read back and that nothing was moved aside. It should also pin down which fallback happened. While nobody can still read the file and is told it "cannot be written", the store must be file-backed. After `chmod 0600`, nobody must end up with an in-memory store.